A function's route (its path, HTTP method and custom method text) is kept in its own object, apart from the function's binding descriptor. Anyone building or matching a route therefore has to pass the function's name and a descriptor pointer alongside it, and the two can drift apart. A refused path also comes back in its own small result type instead of the usual operation result. The route should be stored on the descriptor itself. A refused path should be reported as an ordinary failed operation result with a 400 code and the same message. A match should point at the descriptor that was hit.

Right now `FunctionRoute` holds `path`, an `HttpMethod method` and `methodText`. `SetPath` normalises the input by dropping one trailing slash, runs `CheckRoutePattern` and returns a `RouteRegistration` with `failed` and a plain string `message`. `Pattern(functionName)` falls back to the name the caller hands in. `BuildRoute` takes the route, a function name and a separate `const BindingFunctionDescriptor*`, which is often `nullptr` in tests and benchmarks. So the descriptor a match reports is only as good as what the caller happened to pass. That split is the real problem: the name, the route and the descriptor live in three places.

I'm moving the route state onto `BindingFunctionDescriptor` and turning the member functions into free functions that take the descriptor: set path, set method, set custom method, read the method back, and get the pattern. The pattern falls back to `function.name` when `path` is empty, so nobody passes a name any more. `BuildRoute` then takes just the descriptor and stores its address. I'm not nesting a `FunctionRoute` inside the descriptor. The descriptor already has `name`, and one flat struct avoids keeping a second copy of the same fields.

The descriptor stores `method` as a `std::uint32_t`, so setting it needs a cast and reading it back casts through `std::int32_t` to `HttpMethod`. The tests should pin the raw values, `Get` as 2 and `Custom` as 8, because anything else reading the descriptor sees those numbers. Setting a plain method must still clear `methodText`. A refused path now returns `OperationResult::Failure` with code 400. The tests check `message.Text()` for the exact text and `ToString()` for the text followed by " (400)". The regex error in `BuildRoute` should go through `FormatMessage` to match how other messages are built.

For normalisation edge cases, "/a/b/" becomes "/a/b", "/" stays "/", and "/a/b//" loses only one slash. "/items/{id}/" becomes "/items/{id}", the empty string stays empty, and I'm adding "a/" becoming "a" so a relative path is covered too. On refusal the stored path must not change. That holds for an unclosed placeholder, for a stray '}' where the message names the normalised "/items}" at offset 6, and I'm also adding a nested "/{a{b}}" case. Whichever check rejects "/{a{b}}", the test only asserts that it fails and that the stored path stays "/items/{id}".

The route-matching tests currently build routes from a `FunctionRoute` with a null descriptor. Now that `BuildRoute` keeps a pointer to the descriptor, the descriptors have to outlive their routes and stay put. I'll hold them in a `std::deque` inside a small table helper, because `emplace_back` on a deque doesn't move existing elements. The helper's `Match` should check that `match.function` is the descriptor at `routeIndex`, or null when nothing matched. That is what the change is supposed to guarantee. The benchmarks need the same update: make a descriptor, then call `MatchFunctionRoute(match, function)` and `BuildRoute(function)`. `MatchFunctionRoute` itself, and any production registration code that built a `FunctionRoute`, still need a look and an update to the new signatures.

In this test file, the four `FunctionRoute` tests should switch to a descriptor. Use a small lambda that sets the path, expects success, and returns the stored path, so the normalisation cases read as one line each. The pattern test should set `function.name` and check the fallback before a path is set and the path after.